The transform scales its output by 1/√n computed in double. For 2048 points this lands one unit in the last place below the nearest double. The scalar reference and the new fast analysis paths must produce bit-identical band sums, so every path needs one agreed scale: the correctly rounded value.

Transform currently computes its scale inline as 1.0 / std::sqrt(double(n)). For n = 2048 the square root taken in double, followed by the division, gives a result one ulp below the double nearest the true 1/√2048. That is tolerable for a lone scalar transform. Now I am adding fast paths (Portable, Sse2, Avx2) that must agree with the Scalar reference to the bit, and they need the scale as a precomputed constant. So the value has to be defined once and shared. I am moving it into a static TransformScale(n) that works in long double and rounds once to double. Transform uses it, and the constructor stores it as FFastScale for the fast kernels. I prefer this to keeping each path's own double computation, because that would bake the one-ulp error into the shared definition instead of fixing it.

The test should pin the exact constant for kN, 0.02209708691207961. It should also state the relation that makes this meaningful: the correct value is nextafter of the double-computed 1/√kN toward 1.0, one ulp above it. That guards against someone reverting to the double computation. For a power of four such as n = 4, the result should still be exactly 0.5, so exact cases are not disturbed. Where long double is no wider than double, the rounding might not improve. I should check that on the platforms we target.